The table designer's live preview does not reliably show pictures. A picture given as a file URL, with percent-encoded characters such as a space in the name, should be found and drawn in the preview. The path's letter case must be kept, so a differently cased name does not pick up the file on a case-sensitive system. Separately, the Row properties button should edit the row's own TR tag: width is not offered for a row, a height can be set, and the row's existing attributes are kept. Authors need a preview they can trust and row-level formatting.

The preview paints IMG tags from the table text, but I suspect the source attribute is treated as a plain path, or is case-folded somewhere on the way to loading. A file URL such as one ending in "My%20Pic.PNG" then misses the real file. I have to check how the preview resolves SRC before loading. My plan is to recognise file URLs, turn them into local paths with Qt's URL handling so percent-encoding is decoded properly, and pass the result to the loader without changing its case. Hand-stripping "file://" would get the escapes wrong, and lowercasing for comparison would make a wrong name look right on case-sensitive filesystems.

The test saves a solid red PNG under a mixed-case name containing a space and an upper-case extension. It asserts that the generated URL really contains "%20", so the decoding path is exercised. It then scans a clip of the preview for a pure red pixel. The same table using the lowercase path must not show red, which pins down that case is preserved. That expectation assumes a case-sensitive filesystem, and the comment says as much. PaintClip on the preview is what the test uses to inspect the drawing, so it needs to stay available for that.

For rows, I need the Row properties button to open the cell-properties style dialog in a row mode. WidthEdit is disabled because a TR has no width. On OK, the TR tag in paragraph 2 is rewritten. Setting HeightEdit to 30 has to produce HEIGHT="30" inserted ahead of the untouched ALIGN=center, keeping that existing unquoted attribute exactly as written rather than rebuilding the tag from scratch. The test drives the real dialog through WithRealDialog, so the dialog's object names must match WidthEdit, HeightEdit and OKBtn. I also need the QUrl include in the test to build the URL.